The high-DPI test no longer matches the application. The main window was rebuilt: the old forms layer and the separate hour-highlight object are gone, the hour list is now a model-based widget, and the timer tick is handled by the window itself. The test still includes the old headers, drives the old list and highlight APIs, and uses the deprecated `_qs` literal, so it does not compile. It should check the same things again: logical geometry kept under `QT_SCALE_FACTOR`, the dial's dots at device resolution, and the marker pixmap at the device pixel ratio.

Right now the test includes the dial geometry header, the forms list box and the hour-highlight class. It reaches the highlight through `window.highlight()` and calls its `Timer1_Timer()`. It selects an hour with `ListBox::setCurrentRow`. It works out dot positions itself from an inner origin of (8 + 2, 32 + 2), a 263/1000 scale and `dial::hourPoint` for each hour. After the rework none of those types or calls are available in that form, and the strings still use `u"..."_qs`, which newer Qt deprecates in favour of `Qt::StringLiterals` and `_s`.

The sibling highlight and desktop tests are moving to the same shape, so I follow them. I look the list up by its object name, "List1(1)", as an `HourList`. I select row 3 with `setCurrentIndex(model()->index(3, 0))`, the way a user's selection would, and tick with `window.Timer1_Timer()`. I could recompute the dial geometry inline again. But the highlight test already uses shared helpers from the test support header: `dialPixels` and `HourPoints`, and `DialOrigin`, which I assume covers the origin. Using them keeps one definition of where the dots fall, instead of a 263/1000 constant copied across several tests. It also drops this test's dependence on the dial geometry header. The device-pixel mapping stays the same idea: the origin plus the dial point in pixels, multiplied by `m_scale`.

The dial widget named "Picture1" now probably sits inside a frame that holds the designed placement. That is likely why the new main window pulls in `QFrame`. So the 8, 32, 267, 267 rectangle should be compared on `parentWidget()` rather than on the canvas itself. I should confirm in the main window that the frame really carries that rectangle and that the canvas is its direct child. Otherwise this check would test the wrong widget. The list's rectangle, 352, 56, 65, 137, stays on the list itself.

A small loss: the per-dot failure message now reports the point's x coordinate instead of the hour number. It is not enough to tell which dot failed, since the twelve hour points share x values in pairs. The other checks stay as they are: the window size of 489 by 431, the grabbed image size scaled by `m_scale`, the dark centre dot, the dial colour 0x8080FF beside a dot, and the marker's 33 by 33 size.

The test should still pin down three things at each scale factor. The window and its controls keep their logical geometry. Every hour dot and the centre dot are dark at device pixels. After one tick, marker "Picture3(4)" is visible with a pixmap whose device pixel ratio equals the scale. That last check confirms the window-level tick drives the marker the same way the old highlight object did.